A port handle returned by the C API is currently just the address of the internal handle object. Once a port is closed and freed, the allocator can hand back the same block for the next port. A stale handle that the caller still holds then matches the new port and reaches it. A BLE link that drops and reopens, for example, could let a print call on the old handle write to the new connection. Handles need to be opaque values that are never reused, so that a closed handle stays rejected even when memory is recycled.

Today the pointer table keys registration on the object's address. The C API hands that same address to callers as the `void*` handle. The table's own tests state the weakness plainly: a stale pointer is refused "by address alone", so a recycled address is not refused at all. The event-thread tests do the same thing. They cast the handle straight to `IOHandle*` to reach `posPrinter`, `activeTransport` and `openReferenceDropped`, and they pass that cast pointer to `IsRegistered`.

The fix moves `PtrAutoDeleteManager` to issuing values of its own. `InitPtr` returns a fresh opaque value, or null on failure. `AddRef` returns the object or null, `Release` and `IsRegistered` take the value, and a new `Peek` maps a value to its live object without touching the count. I considered keeping addresses and adding a generation check on the caller side. I decided against it because every entry point would still have to trust a raw pointer before checking it. Having the table own the mapping means a foreign or stale value never gets dereferenced.

For this test file, that means the casts go away. `IsRegistered` now takes the handle directly, and `OrderProbe` reaches the `IOHandle` through `ptrs().Peek(handle)`. The comment in `MemoryPortReportsNothing` that says the marker port sits "at another address" no longer fits, because ports are now told apart by handle value. I'll reword it to say the marker has a handle of its own.

In `OrderProbe::OnClosed`, `Peek` must still return the object while the closed event runs. The probe depends on the closed event firing before the handle is dropped, so that should still hold, but it's worth confirming. The other suites that cast handles need the same switch to `Peek`.

Tests should pin down the following:
- A new registration at a recycled address gets a value never seen before.
- Old values are refused by `AddRef` and `Release`.
- `Peek` returns null for a stale value.
- A BLE reopen after a lost link does not accept writes on the old handle.